Skins cannot yet place the info list, the bank list or the preset database browser. The view registry has a "Lists and the database browser" section with nothing registered under it, so a skin that names these views cannot create them. Those views should be available to skins by their names.

Today registerAllViews fills the factory with editors, buttons, displayers and pages. The comment for lists and the database browser is there, but no line follows it, so a skin naming InfoScrollList, BankScrollList or DatabaseBrowser has nothing to create. The database browser builds on ScrollList. It lists categories and presets from the synth's PresetDatabase and refreshes on kMsgRefresh. Since its class is ready, what's left is to make it reachable by name.

I'll include the DatabaseBrowser and ScrollList headers and register the three types with factory.add under exactly the names skins use, keeping them in that section. Other entries in this file use a different form of add, as with ContainerPage. The plain templated form should do here if these classes build from the factory's standard arguments, but I still need to confirm that. A test should build a skin naming each view and check that the right type comes out. For the browser it should also render a golden image of a category row, which uses the new 0x82 folder glyph from the test fixtures.